The whole-game tests only play ordinary figures. Bonus figures (bad figures, bombs, saws) and bounce bombs never come up in them, so nothing checks that a game with special figures keeps flowing. A special figure that never finishes, or a stack that never settles enough to let the next figure in, would hang a real game without any test noticing. I want a test that plays full games in all three game types with special figures coming often. It should confirm that play never stalls, that games still end by the normal rules, and that the well never holds anything but walls and block colours.

The existing whole-game test has the placing bot play a simple game to game over and then checks `field.IsSettled()`. It runs under `CHeadlessGame::DefaultRules()`, which probably rarely or never produces a bonus. Special figures also enter the well differently: the bomb's `MakeCurrent` sets its own start column and calls `FindReach(0)`, while ordinary figures go through `EnterWell`, which now uses `FindReach(1)`. These paths and the saw's cutting are the likeliest places for a stall, and only a long headless game with many of them will reach them.

I'll tune the rules so specials come constantly. `bonus_time` is 5 s, `bomb_score` is 20 and `saw_score` is 60, so a couple of landings per period earn a bomb and six earn a saw. `bounce_bomb_time` is 2 s, and I request a bounce bomb myself every 700 steps. Each request is guarded by `IsBounceBombPending()` so they don't pile up. I want the stack to grow, so I give `CPlacingBot` a clumsiness of 0.5 and a seed per game type. `std::srand(11)` keeps the run repeatable. Each game type plays two rounds, so `NewGame` also has to recover from a well that special figures have left behind.

To detect a hang, I watch the figures manager's current-figure pointer and count the steps since it last changed. I bound a round at 30000 steps of 0.02 s, which is ten minutes. The longest wait must stay under 1500 steps, 30 s, which is roughly a figure falling the whole well at level 1. This needs `<algorithm>` for `std::max`. One caveat needs a look: if the manager reuses one object for consecutive figures, the pointer would not change and the wait would be overcounted. The test would then fail spuriously rather than hide a hang. I also clear `host.samples` and `host.texts` every step so ten minutes of play doesn't accumulate them.

After each round I scan every cell and require values within -9..7, the range I take for walls and colours. A stray marker left by a bomb or saw would then be caught. For game over I expect at least one in the line games. The colour game's bot, helped by frequent saws and bombs, may well outlive ten minutes, so I skip that check for `game_type == 1` rather than make the test flaky.

Finally, the test must prove it exercised what it claims. I sum `bad_figures`, `bombs` and `saws` from `game.bonuses()` across all games and require each to be positive, along with the count of bounce bombs requested. Otherwise a rule change that quietly stops specials from appearing would turn this into another plain game test that passes trivially.